The drive names the tools accept can point at a device or image file ("PATH") or at one of its partitions ("PATH@N"). They cannot point at a Volume Shadow Copy snapshot inside an NTFS volume. Those snapshots often still hold files that the live volume has lost, so a user doing recovery should be able to open one directly. The wanted form is "VOLUME@vssM", for example "disk.qcow2@2@vss1" for snapshot 1 of partition 2. A file whose real name ends that way must still open as itself. A volume that has no such snapshot must fail with a clear message.

ParseVolumeName now starts by checking whether the whole text names an existing file. If it does, that file is the volume. Otherwise it takes the last '@', requires at least one character before it, and reads everything after it as a partition number with from_chars, all digits. OpenVolumeSource opens that name. It can pick a disk's only NTFS partition and record it in chosenPartition, or open a window onto the named partition. It has no way to reach inside the opened volume for a shadow copy, and VolumeName has no field for one.

For parsing, I want one helper that finds a numbered suffix after a given prefix and returns where the prefix starts and the number. I can call it with "@vss" and then with "@". The order matters. The snapshot suffix comes off first, since it is the outer layer. After removing it, I test the existence of the file again: for "image@vss1", a file named "image" is the volume, even if a later '@' in it might look like a partition. Only if that test fails do I look for "@N" in what is left. The rfind on "@" also can't mistake "@vss1" for a partition, because "vss1" fails the all-digits check. The existing-file rule for the whole text stays first, so a real file named "x@vss2" still opens as that file. Both the existence tests go through one small PathExists wrapper.

For opening, I keep the present body as an internal OpenNamedVolume. The public OpenVolumeSource then adds the snapshot step on top. I apply it only when the volume actually opened and the result is one volume. If a whole disk has several NTFS partitions and the name gave no partition, the caller asks the user which one. So I apply it only when there is one volume, which means no table, or an explicit partition, or a chosenPartition. OpenSnapshot hands the opened reader to OpenShadowCopies from platform/VshadowVolume. It then opens the chosen copy number. From the copy list it records the creation time in a new snapshotTime field, indexing number minus one because the copies are numbered from 1. Any failure replaces source.open with an ENXIO failure. The line for command-line tools names the volume the way a user would write it. That is "PATH@N" for an explicit or chosen partition, and the plain path otherwise. A volume without shadow copies, or a number past the end, becomes this failure. I still need to check that the ShadowCopies Open rejects out-of-range numbers, including 0. Otherwise the List() indexing would be unsafe.

This path is better than having each tool open shadow copies itself. The name is already the one way drives reach the tools, so "@vssM" works wherever a drive text does. I also add SnapshotVolumeName, which builds "VOLUME@vssN" so that output can tell the user exactly what to open. That fits the scanner's new snapshot rows, which give the copy number and time.

Other pieces change alongside. The header comment and VolumeName gain the snapshot field, and VolumeSource gains snapshotTime. Aggregate initializers of VolumeName across the project probably need a look for the third member. The scan tool gets its snapshot options and a RowSource::Snapshot. FoundFileStore keeps the snapshot number and time for each snapshot row.

Tests should pin down the parsing cases. "p@2@vss1" gives partition 2 and snapshot 1. "p@vss1" gives no partition. A text that exists as a file stays whole. If the file "p" exists, "p@vss1" keeps it as the path. Suffixes with nothing after "@vss", or with non-digits after it, leave the name unsplit. For opening, a volume with no shadow copies should fail with a line naming the volume. A multi-partition disk without a partition should come back unchanged, with the snapshot step skipped.